After a CSV-to-Outlook import, the finish page only says whether the conversion succeeded and how many records were converted. A user cannot see the other per-record counts from the import. The finish page should show those counts for imports, without cluttering exports, and the user should be able to select and copy them.

Today TfmFinish::ShowResult fills lblSource, lblDest and lblResult. lblResult holds only the success or failure text and LastRunResult.nConverted. LastRunResult is now a TRunResult that comes straight from RunConversion instead of a two-field count, so it probably carries more import detail. I want a text helper, ImportCountsText, that turns that result into a line. I will put it in its own label, lblCounts, rather than stretching lblResult's format string. That keeps the existing result sentence as it is, and the label can be blanked in one place.

In the constructor, the caption/value pairs are added in a loop. lblCounts has no caption, so it goes in column 1 of the next grid row after that loop, with text selectable by mouse so the counts can be copied. In ShowResult, lblCounts is set only when AppSettings.AppMode == MODE_C2O. In other modes I set an empty QString, so a stale import line does not stay up after a later export. A test should check both: an import shows the text from the helper, and an export leaves the label empty.